Several places turn a double into text by calling std::to_chars directly, each with its own fixed-size buffer. Examples are the batch row writer, report and drawing captions, and number parsing. Floating-point text should be produced in one shared place so the output stays the same everywhere and does not depend on locale.

In RowWriter::appendNumber I write the value into a 32-byte buffer with std::to_chars. I build a string_view over what it wrote, find the '.', and replace it with m_decimal.decimalSeparator when that separator is not ".". That quoting rule and the separator swap do not change. The only thing I replace is where the shortest digits come from. Four other files are doing the same thing at the same time: fixedPoint, multipleText, ElementsChart::fixed and decimalDigits all stop calling to_chars themselves and use helpers from text/number_chars.h. Doing it here too keeps the CSV output on the same path as the rest, and probably lets the build avoid depending on floating-point to_chars everywhere.

I use text::shortestChars, which gives a small value holding its own storage, and not a std::string from shortestText. That keeps appendNumber free of heap allocation when it runs for every cell. The view has to stay tied to the named local chars, never a temporary, because the view must not outlive it. The charconv include goes away. Tests should pin exact shortest output: integers with no '.', values like 0.1, negative values, and the comma-separator case where the field gets quoted.